The expected text for a look-up table entry write is built in more than one place among the tests. The LUT transfer tests have their own helper for it, and the fault-run test formats the same ten characters with its own snprintf helper. The tests should share one definition of that text, with the other expected-wire helpers, so that the wire format is stated once and the copies cannot drift apart.

The LUT transfer tests compare each sent text against `lutWrite(channel, index, value)`. The fault-run suite has `lutText`, which formats channel plus 0x20, the index, the value and "0000" as hex with snprintf. Both describe the same write command. The shared wire-text header already holds `expectedRead` and `expectedFrame` built from `hex2`, so the natural home for one definition is there. I'll add a `lutWriteText(c, i, v)` that returns `hex2(0x20 + c) + hex2(i) + hex2(v) + "0000"`. I'm not keeping either existing helper because the snprintf one needs `<cstdio>` and a fixed buffer, and the local one in the transfer test would just duplicate the shared header.

In this file I only rename the calls, both in the 512-text loop over channels 0 and 2 and in the six-entry shortened walk. The assertions themselves stay exactly as they are. The fault-run file drops `lutText` and its `<cstdio>` include and includes `support/WireText.h` instead. I still need to check that this test file reaches the header and that the old `lutWrite` definition goes away, whether it sat in a fixture or in a local helper. The existing tests already pin the expected values, and they should pass unchanged.